Today the engine lets only one party at a time shape a run's model and tool calls. Whatever binds a run sets the provider-call and tool-call interceptor chains outright, replacing what was lent before, so hooks and any other interceptor or observer cannot coexist. I want several independent parties to add, replace and remove their own provider-call interceptors, tool-call interceptors and run observers on an engine, each under its own name and kept in the order added, plus one provider interposition. Changes should apply to later runs only, and the Python-backed entries they drop must not be released while the engine holds its lock.

Right now `GraphEngine::execute` builds a run's attachments from the engine's slots: workers, checkpoints, store, `extensions_`, `node_interceptors_`, settings and cache. The per-run interceptor chains come from a binding. The hook binding, for example, builds a fresh `ProviderCallInterceptors` and `ToolCallInterceptors` for each run and sets them on the extensions, replacing whatever the engine had lent. That is the root of the problem: the extensions hold one chain of each kind, and whoever writes last wins. A second party that wants to observe or wrap model calls has nowhere to stand.

I want one engine-held value, a `RunSeams`, holding named lists: factories under `provider_calls` and `tool_calls`, observers under `observers`, plus the `interposition`. Factories take the run's `RunMetadata`, so an interceptor can capture things like the run id per run, as the hook binding did with its owner. At the start of `execute` I take a snapshot of the `shared_ptr<const RunSeams>` alongside the other attachments and call `seams->lend(metadata, attachments.extensions)` before the observer is read from the extensions. That way the composed observers and chains are what the run sees. A run keeps the snapshot it started with, so changes affect only later runs.

For mutation I follow the pattern of `change_settings`: copy-on-write under `attachments_mutex_`. I copy the current seams, apply the change, and exchange the new value in. The old value must be destroyed after the lock is released, because an interceptor factory or observer may be a Python object whose release re-enters Python. So `previous` is declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and `previous` drops afterwards. I also need to confirm that the read of `seams_` inside the `runs_mutex_` block in `execute` is covered by the same mutex that guards writes, as the neighbouring slots are.

I could write one add and one remove per seam by hand, but the six public methods differ only in the member and the wording of the message. I'll use two small templates over a pointer-to-member `NamedList<Entry> RunSeams::*`. `putting` validates before returning the change and throws `std::invalid_argument` for an empty name or an empty entry, prefixed by the operation's name. A null observer `shared_ptr` fails the same check. Doing the validation before `change_seams` means nothing throws while the lock is held and no half-changed copy is ever published. Re-adding a name replaces its entry in place, and removing a name that is absent does nothing. Both depend on how `NamedList::put` and `remove` behave, which I should confirm. `set_provider_interposition` accepts null, meaning the nodes' own providers answer.

Elsewhere, the hook binding that overwrote both chains goes away. Hooks should register through these named seams instead, and the header gains the declarations, the `seams_` member and the `run_seams.hpp` include. The constructor initialises `seams_` to an empty `RunSeams`, so `lend` always has something to work with and never dereferences null.

Tests should pin down several things. Two provider-call interceptors under different names both fire, in the order added, and each sees its own run's id. Re-adding a name replaces the entry without moving it, and removing a name stops its entry firing. Tool-call interceptors see the tool name. Observers each get admitted, result and ended, and one that throws from `input_admitted` refuses the run while the others still see it end. An interposition answers model calls inside the interceptors rather than replacing them. Empty names and null entries throw.